The logger can write data lines, but a log file cannot be started in the usual way. Nothing writes the block that opens a logging session: a blank line, the "Kestrum Log File" title, another blank line, and a header row that names each selected channel in the order its values appear. Starting and stopping logging also do not reset the line count or update the status bar. Each session should add its own headed block to the end of the file and never overwrite earlier data. The status bar should report whether logging is running.

At present the only log procedure the settings header declares is BuildLogLine. It writes the nominal time and then the value of each selected channel, each followed by " ,". Nothing writes a matching header, and the channel names are not kept anywhere the core can use them. The logger window probably has its own captions on its check boxes. The header must use the same selection test as the data line, gLogChannel[i].Selected equal to 1.0f, so the column names line up with the values. I am keeping one table of kLogChannelCount names in the header, so the check boxes and the file columns draw from the same place. Channels 37 and 38 carry voltage channels 21 and 22, so they take those names. The table has to match the count exactly, but the std::array size will only reject too many names when it compiles, not too few.

The header starts with "Time ," and adds each selected name followed by " ,", the same trailing-separator form as the data lines. I will build the session opener as one string and hand it to AppendLogLine from the log-file code, so it goes out in a single write. It must append and never truncate, and it must create the file if it does not exist. If the file cannot be opened, the caller gets false and nothing is written. I need to check whether AppendLogLine adds the final CR LF itself. If it does, the opener ends cleanly without a doubled line end.

StartLogging sets the interval, turns gLoggingOn on, sets gLogLineCount back to zero and shows "Logging Enabled" in panel 1. StopLogging turns logging off and shows "Ready". Tests should cover three things. The header must list only the selected channels, in channel order. The block must be appended byte for byte after existing content. A path that cannot be opened must return false and leave no file behind.